The filer unit tests have grown tables full of happy-path examples that the binary-to-text conversion tests probably already exercise from end to end: the signature, plain short strings, empty lists, lone tags, simple identifiers and small integers read as Int64. The float formatting tests have the same kind of padding. The duplication makes the tables long and noisy, and it hides what they are really for. The focused tests should keep only the cases that pin down encodings, edge cases, limits and error messages. Everyday examples should live in one place, the conversion tests.

The WritesValues and ReadsValues tests in the Filer fixture are tables of (input, action, expected) rows. Some rows cover things that matter at this level: the object prefix with and without ffChildPos, UTF-8 strings, binary values including the empty one, the integer boundary at "04 00 00 00 80", the Int64 value that ReadInteger must reject, currency overflow, truncated streams and a bad signature. Others are just ordinary examples: WriteSignature producing "54 50 46 30", WriteStr of "Ab", an empty list, WriteTag(vaSet), a successful ReadSignature, ReadListBegin/ReadListEnd on "01 00", ReadIdent on "08" and "0D", ReadInt64 on a small "02 05", and ReadString on a "0C" payload.

I want each focused table to carry only what nothing else checks. A plain signature, an empty list, a false or nil identifier and a short string are almost certainly in any form file that the conversion tests feed through. The float format tests get the same treatment, and they now carry a comment saying the text layout examples are checked through BinaryToText_test, while this file covers rounding, limits and the switch to scientific form. I still need to confirm that the conversion tests really contain a signature, an empty list, an ident of False and nil, a small integer, the "0C" string form and a set tag. If any of those is missing there, I keep its row here and do not drop the coverage.

The other option is to leave every row in place, since extra rows are cheap. But the tables are meant to be read as a spec of the edge behaviour. When routine rows sit between the boundary rows, it gets harder to see which case guards which rule, and a failure in the reader then shows up twice for no gain. I could also merge the tables into one round-trip test, but that would lose the exact error texts, which are the point of many rows, such as "EReadError: プロパティ値が無効です" and the stream-read error.

There are edge cases to check for each deletion. I keep the "54 50 46 31" and truncated "54 50" rows, so ReadSignature's two failure paths stay covered here even after the success row goes. I keep "89" reading as "True", which checks the ident decoding apart from the conversion tests. On the writer side, WriteIdent of "FALSE" yielding "08" and of "alTop" stay. So the write-side mapping of special identifiers is still pinned here, even though the read side of "08" moves elsewhere. "02 07" through ReadFloat also stays, so widening a small integer is still tested for floats. That makes dropping the "02 05" ReadInt64 row a loss only if the conversion tests never read a small integer as Int64, which I doubt. I should also make sure that "0C" is really reached by some conversion example before I drop its ReadString row, since it is a separate string encoding.

Nothing outside the test sources needs to change. No production code is touched, the Case struct and the loop that runs the tables stay as they are, and the trimmed arrays still compile because each row stands alone. In the float file I drop the plain examples like 0.1, 1.0/3, 1e20, 15000 and 12.0f. I keep -0.0, denorm_min, infinity, the boundaries at 1e15 and 1e16, and the 999999999999999.5 rounding case.

Afterwards, the remaining rows should pin down the encoding of each prefix form, the exact bytes for UTF-8 and binary writes, the integer, currency and Int64 limits with their error messages, the truncated-stream errors, and the invalid-signature message. The whole suite still has to pass, so that the conversion tests carry the everyday cases.